In accessory mode the studio window should stay out of the task list. It does not always stay out. When the window system's window is created again, for example after a change of window flags or a close, the window can reappear in the taskbar. A window that was shown only a moment ago can also miss the exemption. The skip-taskbar state should hold on every native window that exists while the policy is accessory.

Today applyToWindow takes one of two routes. If the window is visible, it sends a _NET_WM_STATE client message to the root window and does not touch the property. If not, it rewrites _NET_WM_STATE on the window directly. The trouble is the window that isVisible() reports as shown but that the window manager has not taken on yet. The client message may arrive before the manager manages the window. The manager then reads the property, which still lacks skip-taskbar. So I will always rewrite the property: read the current states, drop the skip-taskbar atom, add it back if the policy is accessory, and replace. When the window is visible, I will also send the message. Doing both covers the in-between case. A manager that already manages the window simply acts on the message. I will update the header comment to match.

The delegate has a second cause. It tracks the QMainWindow through a QPointer, so a native window made anew under the same widget looks "not fresh" and never gets the policy again. I will track the WId instead. I will also skip windows without WA_WState_Created, so winId() does not force a native window into existence. The end-to-end test should check that the window brought back by the hot key still carries _NET_WM_STATE_SKIP_TASKBAR. It should wait for that, since the manager updates the state asynchronously.